Editing a frame's position and size follows different rules depending on whether it is done with the mouse or in the item property dialog. The dialog works out its own paper size and margins, the mouse only stops a resize at the right and bottom margins, and the old vertical limit ignores the bottom margin altogether. A frame can also be shrunk until its text no longer fits a single line. Both ways of editing should share one rule: a frame stays inside its format's margin box and never gets smaller than 1 mm, or one line of its text when that is taller.

Right now frameLimits takes a FrameMillimetres and returns whole-millimetre ranges: minX and minY at the left and top margins, maxX and maxWidth bounded by the right margin, and maxHeight bounded by the bottom margin. maxY, though, is paper height minus frame height minus one, which does not use the bottom margin at all. Margins are truncated by dividing by 100. The paper size comes from a local paperMillimetres that rounds. The property dialog repeats this: it has its own paperMillimetres and reads the four margins itself. The mouse code clamps against the margin box in page pixels, but its resizedBand only keeps one pixel of size. So the two paths disagree, and nothing knows how tall the frame's text is.

I want frameLimits to describe the constraint, not pre-solved bounds that depend on the frame's current position. It will return the margin box as a Rect in hundredths of a millimetre, plus a minimum width and height. Callers can then clamp in their own units. The mouse works in page pixels and the dialog in whole millimetres (it divides the box by 100 and rounds the minimums, never going below 1). Working in hundredths avoids rounding twice. paperHundredths keeps the existing behaviour of replacing a zero resolution with kDefaultPrinterDpi and storing it. The public paperMillimetres, which the dialog still uses for its paper display, becomes a rounding of that same value, so the dialog's copy can go.

The minimum height is the larger of 1 mm and lineHeight(item). lineHeight is the point size turned into display pixels with mulDiv at displayDpiY over 72, then into hundredths with toHundredthsMm. It returns zero in three cases: frame-only items (checked with isFrameOnlyItem, replacing the dialog's private isFrameOnly), empty text, and kSizeFitHeight, because that text scales to the frame. A negative point size is treated as zero. The right and bottom edges of the box go through clampToInt on a long long subtraction, so very large margins cannot overflow. A margin larger than the paper can still give an inverted box, and the callers' clamps need to cope with that.

Other code has to follow. The header gets the new FrameLimits layout and signature and declares paperMillimetres. The dialog switches to frameMillimetres, calls frameLimits with the LayoutItem after preparing it, and drops its own margin reading. On the mouse side, resizedBand and keepOnePixel are replaced by a resize that clamps each moving edge to the box and to the minimum size. Handles become a named enum instead of bare integers. I should check any other callers of the old frameLimits or of FrameMillimetres-based limits.

Tests should pin down the following. The box equals the margins and the paper size minus the right and bottom margins, in hundredths. A zero resolution becomes 600 and is stored. The minimum height is 1 mm for frame-only items, empty text and fit-height items, and one text line otherwise when that is taller. The dialog and the mouse stop at the same edges, including the bottom margin.